An itUDP link opened through the USB-style form, with a vendor ID and product ID instead of a host and port, has no real peer. It must never count as connected and must never put a datagram on the network. Writes, commands, transactions and the module check on such a link should all fail quietly, and nothing should reach the default module address. A UDP transport created in a not-connected state should refuse both writes and reads by itself. Stray packets to a default address are confusing and hard to trace.

As far as I can tell, opening itUDP through the USB constructor form still asks for a UDP transport aimed at kDefaultModuleAddress and kDefaultModulePort. I need to confirm that the transport is requested as not connected. What worries me more is TExtIntf::Write and Read. They probably forward to the transport without checking Connected(), so anything that skips that check, such as SendCommand, Transact or CheckModule, could still get a packet out. A transport that happily sends to its configured peer would then leak traffic even though the link reports itself disconnected.

I want the refusal in two places instead of relying on callers. TExtIntf::Write and Read return false without touching the transport while the link is not Connected, and I'll note this next to their declarations. TUdpTransport built with connected false also refuses on its own: Write sends nothing, and Read returns false with received set to 0, even when a datagram has landed on its local port. Guarding only the link would leave the transport open to anyone who holds it directly. Guarding only the transport would let other transports, such as the scripted one in the other tests, still be handed traffic.

To see a leak for real, the test needs the USB-form path to build its transport against a loopback peer. A factory hook receives the requested address, port and connected flag, and returns a TUdpTransport pointed at a TPeerSocket on 127.0.0.1 with a free local port. I reset the hook to nullptr right after OpenLink so later tests get the normal path. I also set SequenceNumber to a non-zero value before opening and restore it to 0 at the end, so the counter doesn't leak into other tests either.

The tests should pin down several things. The factory is asked for kDefaultModuleAddress, kDefaultModulePort and connected false, and the resulting link reports not connected. Write, SendCommand, Transact and CheckModule all return false, and the peer socket receives nothing. A standalone not-connected transport refuses a write, sends nothing, and on read reports failure with received equal to 0 even after the peer has sent to its port. Across itHID_OLD, itHID_NEW and itUDP, a disconnected link leaves the scripted transport's written and reads lists empty, even with an answer queued.